Every editor dialog repeats the same two help-pane bindings for its OK and Cancel buttons, with the same wording. Each dialog also writes its own event filter, nearly identical to the others, so that controls with no help text leave the pane as it is when the mouse passes over them. The copies can drift apart and each new dialog must get them right again. The aim is the same behaviour everywhere, defined once for all editor forms.

Right now each form calls SetHelpPane(HelpText) and then binds OKBtn and CancelBtn to the fixed "exits the screen and saves/discards any changes" texts. To keep the pane from changing over controls without help, each form installs itself as an event filter on those controls. It then swallows MouseMove with no buttons held. TfrmSelcallIdents does this inside its larger eventFilter switch, using qobject_cast<QCheckBox*> to find the telemetry boxes. TfrmOptions compares against chkEnablePttCh22Ch23. TfrmCtcss and TfrmPageAlarm override eventFilter only to swallow buttonless MouseMove on every watched object, because they assume the only watched objects are the keep-help ones. That assumption is fragile: anything else they watch later would lose its hover moves silently.

I'll give SetHelpPane optional ok and cancel widgets and have it bind the standard texts. I'll also add a KeepHelp(control) on TEditorForm that records the widget and installs the filter. The base eventFilter then swallows buttonless MouseMove only for recorded widgets, so other watched objects pass through to QDialog::eventFilter. This is a per-widget list and not a type check like the QCheckBox cast, which would catch unrelated check boxes. Forms that still override eventFilter, such as TfrmSelcallIdents and TfrmEditChannel2 (which watches txtRxFreq), need a check that their fallthrough reaches TEditorForm::eventFilter. Otherwise KeepHelp has no effect there. The overrides in the other three forms and their QMouseEvent includes can go. A test should hover a kept control and confirm the pane text does not change, that a drag with a button held still gets through, and that OK and Cancel show the standard texts.